If SIGINT, SIGTERM or SIGUSR2 arrives while the program is still starting up, for example while the window is being created, the process dies on the default action. A signal sent during startup should instead wait and be handled as a normal close or dump request once the watcher runs.

Right now the SignalWatcher constructor blocks the watched signals with pthread_sigmask and then starts its sigwait thread. In Run the watcher is built only after the WindowManager, and the display now has to be created first because a full-screen window sets the screen size. So the signals stay unblocked through parsing, theme installation, script loading and window creation. A signal in that window gets the default action and ends the process, and any thread started earlier inherits an unblocked mask.

Moving the watcher's construction earlier is not enough, because its callbacks capture the manager. I will split the masking out into a static BlockSignals, which the constructor still calls, and call it first thing in main. A second block from the constructor is harmless. A test should send SIGTERM during startup and check that the program still shuts down through OnCloseRequest.